The member-window tests reach straight into the main window's internals. They include the generated main-window form header, click buttons through `main.ui->...`, and read database fields such as `记录集1` and helpers such as `logOperation` directly on `MainWindow`. That ties every test to the main window's private layout and makes it hard to keep the form and the front-desk state private to the window. The tests for returning a card should keep checking the same behaviour, but only through the main window's public surface. They should locate on-screen controls by object name and reach the front-desk state through a separate, explicit accessor.

Right now the return-card tests press the main window's "超级按钮会员退卡" through `m_desk->main.ui`, which needs `ui_mainwindow.h`. They also check `m_desk->main.记录集1.isOpen()` and call `m_desk->main.logOperation(...)` as though the record set and the log helper were members of `MainWindow` itself. The main window is being split so that its form is no longer exposed and the database and operator state sit behind `desk()`. Once that happens, these accesses stop compiling. The sibling member-window tests and the main-window test need the same treatment.

For the button I use the `control<T>(widget, name)` helper that already serves the test driver, looking up `超级按钮会员退卡` as a `QToolButton`. I could have added a public accessor on `MainWindow` for each button. That would only move the coupling rather than remove it, and a lookup by object name exercises the real form as a user sees it. The state checks and the log call become `m_desk->main.desk().记录集1` and `m_desk->main.desk().logOperation(...)`. Nothing in the assertions themselves changes: the record set must still be closed after opening the window, after a return, and after the search cases. The pre-logged loss entry for card 500 still has to appear before the return deletes it.

One thing to watch is that the lookup gives nothing useful if the object name is wrong or the widget type differs. The helper in `uidriver.h` probably fails loudly in that case, but that is worth confirming. With `ui_mainwindow.h` dropped, I also need to check that nothing else in this file depended on types pulled in through that header. The tests already pin the behaviour down: clicking the toolbar button opens the modal return window, and the main list keeps "501", "600" and "700" after a cancel.